In the native settings editor, a slider row shows only the bare slider. It has no title of its own where its section holds several controls, and no words for what its two ends mean. Its step guide also pops up merely from resting the pointer on the slider. Sliders should carry a title and end labels in the interface language. The guide should appear only while the user actually moves the slider.

Today buildSlider puts the slider alone at column 0 of the grid, with its guides under it in row 1. The sliderTouchedDown handler records m_currentMouseDownSlider and calls showGuide, so a plain press shows the guide for the current step. showControls also calls showGuide after setting a value. I want the guide tied to movement instead. showGuide takes a moved flag, and the guide is visible only when moved is true and this slider is the touched one. The touch-down handler just marks the slider, valueChanged passes true, touch-up passes false, and the call in showControls goes away.

For labels, the Control struct gains an optional titleKey and two endKeys. The slider moves to a fixed column, so the title and end labels can sit beside it and the guides follow it. Those labels are keys, not text, so the header needs a list of label/key pairs plus a small helper that creates them. applyLanguageSettings can then fill in and refresh the text. That function probably still needs its update checked. Tests should show that a press without a move shows no guide, that dragging does show it, and that labels aren't clipped.